Several source files each carry their own private helper that downcasts a host object to the interface it needs and throws a HostError when the cast fails. The copies have drifted. Each builds a different error message: one prefixes the call name, one says "the … lacks an interface", and one uses a fixed sentence with no context. The same failure therefore reads differently depending on where it happens, and every fix has to be made three times. I want one shared downcast with one consistent error message that still names the object involved.

In this file an anonymous-scope template, As, wraps std::dynamic_pointer_cast and throws HostError with the text of `what` followed by ": the host gave no such object". Every call site passes the host call the object came from: GetActiveModel, CreateFilter, SetModelContainer, GetService and GetActiveDoc. The file that finds the first component has its own As, phrased as "the <what> lacks an interface". The section file has a single-argument As with a fixed message. The casting logic is the same in all three, and only the wording differs. The copies exist because nothing shared offered the operation.

I will put one template, HostCast, in the shared header next to CreateHostObject. It takes a `std::string_view what` that defaults to "the host object" and throws HostError with `what` followed by " lacks an interface it needs". The default keeps the section file's context-free calls working unchanged. String literals convert to string_view, so the calls here and in the first-component file keep their arguments. I prefer this to keeping the local copies with aligned wording, because copies would drift again.

Here I delete the local As and rename its calls, including the nested cast of SetModelContainer's result before GetService. The visible behaviour change is the message text. "GetActiveModel: the host gave no such object" becomes "GetActiveModel lacks an interface it needs". Anything that matches on the old text, such as a test or a log parser, needs a look. I still have to check that this file includes the shared header so that HostCast is visible. A null pointer from the host still fails the cast and throws, as it does now. A test should pin down that a mismatched or null object throws HostError whose message starts with the given `what`, that the default label is used when none is given, and that a correct object comes back as the same pointer.